The statement runner mixes naming styles. The free helpers in its source files are camelCase, such as equalityKey, qualifierOf and tableOf. The TStatementRun member functions, though, are PascalCase: TakeSnapshot, ScanJoined, FillRow, ExecuteSelect and others. Some expression, result-set and field accessors they call are PascalCase too. Reading and extending this code means remembering which style each name happens to use. I want these functions named in one consistent camelCase style across the runner and the methods it calls. Behaviour, messages and results must stay exactly as they are.

Today the join part of the runner defines TStatementRun::TakeSnapshot, TakeSnapshots, CheckJoinDefined and ScanJoined in PascalCase. The file-local helpers next to them are already camelCase. ScanJoined calls FillRow, and it checks a join condition with ExprType() against ttBoolean. The equality probing calls StringOrNull on a field expression and LeadingFieldEqualities on the WHERE expression. None of these differences carries meaning. They are just two conventions living side by side, and the split runs through every file of the runner.

I'm going to rename the members rather than add camelCase wrappers that forward to the old names. Wrappers would leave two names for each operation and make the inconsistency worse. A plain rename changes no logic: snapshot rows are still counted through RecordCount, the no-join check still throws kNoJoin, and a non-boolean join condition still throws kWhereNotBoolean. Because the compiler catches every missed call site, a rename is cheap to do in one step.

A rename only works if the declarations and every caller move together. In the TStatementRun header, the public executeSelect and executeChange change, and so do the private helpers. Those include bindTables, resolveText, bindOrderList, loneField, parserContext, buildColumns, fillRow, fillColumns, finishSelect, hasAggregates, appendUnion and storageOrderAllowed. Beyond the header, the select path in executeSelect has to call takeSnapshots, expandAllFields, runSubqueries, scanJoined and scanAggregated. The grouping code defines aggregateText, argumentAccumulators and finishGroup. The aggregate typing check reads exprType and maxString. Outside the runner, TExpression's exprType, maxString, stringOrNull and leadingFieldEqualities change. So do TResultSet's setSourceDataSet and TSqlField's storageSize, and every caller of those elsewhere still needs a search.

Some names keep their current spelling in this step: Parse and Scan on TStatementRun, the value accessors AsBoolean, AsInteger and IsNull, and RecordCount, CurrentResultSet, Insert, DataSet, Fields, Row and Offset. I'm not touching them here. Changing them would spread the rename into the dataset and storage layers, which I want to look at separately. It does mean the style stays mixed at those points for now.

The risky spots are textual rather than semantic. Anything that names these functions as strings or in comments won't be caught by the compiler. Names spelled in text are worth grepping for; leaving one stale would be harmless but misleading. Overloads are another risk. If some old and new spelling collided with an existing member of the same name, a call could quietly bind to the wrong one. I should check that none of the new camelCase names already exists on these classes.

For testing, the goal is no change in behaviour, so the existing suite is the real check. I want it to run multi-table selects that go through snapshots and the joined scan, including inner-join equality probing and outer joins that skip it. It should also cover a join with no condition, which must still raise kNoJoin, and a join condition that isn't boolean, which must still raise kWhereNotBoolean. Grouped and aggregated selects exercise the renamed grouping helpers. A clean build with no remaining references to the old spellings completes the check.